The file, slider, ui-delete and [ime] tag handlers and all the text-entry state still live directly in CVelisto. That class keeps growing. These tags should move into their own tag families, the way the dialog, system and debug tags already have, and scripts must behave exactly as before.

Right now CVelisto::Update drains m_deferredCalls once per frame. It swaps the vector out first, so a call queued by another call only runs next frame. That queue exists so a closed [ime] entry gets released outside its own OnTextFieldClosed callback. The queue, m_ime, m_textField and m_textFieldRect all belong to the UI tags. So instead of keeping a general deferred-call vector on the core, I'm moving the release into the new UI tag object and having Update call m_uiTags->ReleaseClosedEntries at the same point in the frame, before the enterFrame hook.

Other spots have to follow. ResetForStart must use the object's Restart instead of clearing the queue and calling DropTextEntry. OnWindowSizeChanged must forward PlaceTextField. FillTagTable drops the file, slider, uidel and ime rows and registers the two families. The constructor has to create both families before FillTagTable runs. A test should check three things. A closed entry is released on the next Update and not inside its callback. The wait then ends and the variable holds the text. A restart drops the entry without a callback.